`quadrivo-cli show` trusts whatever file it is given. A saved game written with '-' for empty cells is misread unless the user passes `--empty dashes`. Puzzle lists, UTF-16 text and binary files go straight into the game loader. An open failure gives no reason, and output write errors are ignored.

`show` should read a saved game in the empty-cell style the file was written with. It should warn when `--empty` or the file's own mix of styles disagrees, and refuse anything that is not a saved game, saying why.

Both `show` and `format` should exit 1 when output cannot be written, state their exit statuses in their help, and match the other commands' option handling.

Today `CmdShow` parses its own arguments, validates `--empty` through `ChooseBits` (default `EMPTY_DOTS`), sets `AnalysisOptions.blockFormat` and hands the path straight to `LoadGameFile`. The only failure it reports is a zero return, as "cannot open the file", with no reason. The block and the position and marks lines go out through `fputs` and `printf`, with a single `fflush` at the end, so a full disk or closed pipe still exits 0. Because the style defaults to dots, a file saved with dashes has its '-' cells skipped unless the user already knows to pass `--empty dashes`. A puzzle list or a UTF-16 file is parsed as if it were a game and yields nonsense.

I want to look at the bytes before the loader does. I stop reading once more than `GAME_MAX` bytes are in, so an oversized file is rejected without reading all of it. Then I check for the following, in order:
- a UTF-16 byte-order mark, which gets a hint to save the file as UTF-8;
- a NUL byte, reported with its offset;
- size over the cap;
- the line structure.

For the structure I skip a UTF-8 BOM, strip spaces, tabs and CR, and skip blank lines. The first nine non-blank lines must each be nine characters from digits, '.' and '-'. Every later line must begin with '[' or '{' and end with ']' or '}'. If a bad row parses as a whole puzzle through `ReadPuzzleLine`, the message suggests a puzzle list, which is the likeliest mistake. A file that ends early says how many rows it had. While scanning I note whether '.' or '-' appears, so the style comes from the file itself.

I keep `LoadGameFile` as the actual reader rather than feeding it the checked bytes, because its interface takes a name. That means the file is opened twice. If it vanishes in between, the second failure is reported with `strerror(errno)`, which probably holds the open's error but is worth a look.

When `--empty` is given, it overrides the detected style, with a warning if the file has dashes that will now be skipped. Without `--empty`, a file with both '.' and '-' gets a warning that both are read as empty. `ChosenBits` no longer needs to reject bad values, since the shared `ParseCommandLine` checks `VALUE_CHOICE` options against their listed names. It only maps a value to its bits.

Output is built per file into a string and written through `Emit`, returning 1 at once if it fails. For `format`, `GatherPuzzles`, the `bad` count and the "no puzzle given" check move into the shared batch path, and `RunBatch` takes the args.

The blank line between multi-line puzzles currently compares `item.origin` with the first item's origin. Any later item that shares that origin loses its separator. `item.number > 0` says what is meant directly and drops the `FirstOrigin` global. The help texts become strings that add `PUZZLE_HELP` and an exit-status line, as `rate` and `path` do now.

Tests should pin down:
- a dashes game shown correctly without `--empty`;
- the warning text for `--empty dots` on such a file, and for a mixed file;
- refusal with exit 2 for a puzzle list (the "puzzle list?" hint), a UTF-16 file, a file with a NUL, a truncated game and an oversized file;
- CRLF and BOM files accepted;
- blank lines between 9x9 puzzles but none before the first or in linear layout;
- exit 1 when stdout is a full device, for both commands.